The sliding play message can run past the centre of the screen. One slow frame pushes it well beyond the centre, and while that frame stays on screen the two parts of a split message overlap. The slide should stop exactly at the centre, however long a frame takes.

PaintMessage advances m_messageX by half a pixel per millisecond of elapsed time. The check against kCentre comes before that step, so the value is clamped only on the frame after it has already gone past. A frame that starts just short of the centre therefore ends beyond it. The test currently expects 230 plus 40 ms to give 250, one frame past 240. A long frame makes this much worse, and the two halves of a split message are drawn crossed until the next paint. The fix is to work out the slid position first and then clamp it: if slid is at or past kCentre, use kCentre, otherwise truncate it as before.

The pause handling and the update of m_messageTime stay as they are. I'm doing the clamp in double, before the int cast, so a value that is fractionally short still truncates the same way as before. The test should cover several cases: 230 plus 40 ms gives 240; a slow frame from 100 lands on 240; the split parts are drawn at 240−35 and 240+25, side by side; and later frames hold at 240. The test's name and its header comment should also stop mentioning an overshoot.